The TLS tests for the converter CLI only talk to peers we wrote ourselves. Both ends of the handshake come from our own code, so a shared mistake would pass unnoticed. I want a test against an independent Modbus/TCP slave, pymodbus behind Python's own TLS stack with a client certificate required. It should check two things. A read presenting the operator certificate succeeds and reports slave address 1. A read with no client certificate exits 1 with an understandable "requires a client certificate" message.

The existing TLS test compares a secured run against a plain one using our own simulator. That proves the two transports give the same output, but both sides share our assumptions about the handshake and certificate checks. I want a peer whose TLS implementation is not ours. A pymodbus slave started with the server certificate, server key and CA from the test certificate set fits well, because Python's ssl module with a required client cert is a common real-world setup. So I add a small PymodbusSlave helper in the test support area. It launches the script, waits for the listening port, reports startup failure through an error string and stops the process on destruction. The helper probably also needs to skip cleanly when Python or pymodbus is missing; that still needs a look.

The test runs ctl read against 127.0.0.1 on the slave's port with TlsArguments("operator"), expects exit code 0 and checks that modbus_adresas in the stamped-free JSON is 1, matching --slave 1. It then repeats the read with TlsArguments(nullptr), meaning no client certificate, and forces --lang en so the message is stable. It expects exit code 1 and an error containing "requires a client certificate". That pins down that the CLI maps the peer's handshake rejection to a clear reason and not a generic failure. The CLI may need a change so that this alert produces that text. Timeouts of 30 seconds allow for the Python startup.